The table-append benchmark keeps its own copy of the thread CPU-time reading it uses to find the longest single append. The GUI benchmark helpers already define a thread clock for the same purpose, and the fill benchmark now needs that clock too, to find its longest fill. Every benchmark that measures pauses in the thread's own time should read it the same way, from one shared definition. The results must not change.

Today this benchmark has a local ThreadTime() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a std::chrono::nanoseconds. LongestAppend times each AddEntry with it and keeps the maximum. The GUI benchmark header separately defines bench::ThreadClock, which reads the same clock and wraps it as a proper chrono clock with duration, time_point and is_steady. The fill benchmark is gaining a pause target and needs this clock as well. That would make three places reading CLOCK_THREAD_CPUTIME_ID. So I move ThreadClock into its own header, thread_clock.h. The GUI header includes it and drops its <time.h> and <chrono> includes. This file includes it instead of <time.h>. I don't just copy ThreadTime into the fill benchmark, because the clock type already exists and gives typed time points, which helps keep a thread-time reading from being mixed up with a steady_clock reading.

In LongestAppend, longest becomes a bench::ThreadClock::duration and each start becomes a ThreadClock::time_point. The subtraction still yields nanoseconds, so std::max and the conversion to milliseconds work as before. The 1.0 ms kAppendPauseTargetMilliseconds target and the std::nullopt return on a failed append stay as they are. Because ThreadClock's duration is std::chrono::nanoseconds, the figures should be the same as before. I still need to check that <chrono> stays included for the duration cast, and that the new header includes <time.h> and <chrono> itself, since the files that use it no longer pull those in.